The relay module's settings give their two timeouts only as bare numbers. The recipient's event-type bits also have no names. A form built from the field table can't show units or label the checkboxes. Relay settings should describe themselves like the other modules' settings, so that editors display them meaningfully.

Right now RelayCommon's SendTimeout and RepeatTimeout fields carry a label, and RepeatTimeout also has a range with kMinRepeatTimeoutMs as its lower bound. Neither field says what unit it holds, so any generic editor has to treat them as plain integers. RelayDestination's EventParam is marked as a Bits field with no named bits. That means a form has nothing to caption each bit with. The field table now supports Milliseconds and Minutes kinds and a names list, and the other modules are starting to use them. Relay should follow the same pattern.

I'll mark both timeouts as Milliseconds and leave their ranges and labels as they are. For EventParam I'll attach core::EventTypeNames(0x30), the same argument HttpServerItem's EventParam uses. The dbase and event-list tables call it with no argument, so the parameter probably selects or masks the set of event types. I should confirm what it does. I'll keep the explicit Bits kind rather than using Bit(), because the names come in as a ready-made list. A test should check that both timeouts report Milliseconds and that EventParam exposes the expected names. It should also check that bits without a name keep their values when the field is edited by name.